Several papers open their own read-only copy of the current company's employee table. They do this so they can position it employee by employee when reading the version of a record valid in a month, without moving the data module's table. Today each place repeats the same setup: copy the database and table name from the data module's employee table, mark it read-only, open it. The setup should live in one place so every paper opens the table the same way.

In M30osszesit, StatAllomanyGyujtes and the payslip form's Dolgozo helper, a db::Table is built by hand. Each copies DatabaseName and TableName from DM1->TableDolgozo, sets ReadOnly and calls Open. Then it is positioned with Locate on DG_TORZSSZAM and handed to HonapDolgozoja::Honapja. The reason for a separate table is that positioning must not disturb DM1's cursor. That intent is written nowhere, and the copies could drift apart. I'll add one helper next to HonapDolgozoja that opens such a table and returns it. Its header comment will say why it exists. Each caller then uses that helper.

A std::unique_ptr return fits because a db::Table is probably not meant to be copied or moved. That is an inference; I haven't checked its special members. So callers use -> and dereference it for Honapja. In the payslip form the member becomes a unique_ptr and needs <memory> in the header. QuickRep1BeforePrint resets the pointer instead of calling Close. Dolgozo reopens the table when valtozatok_ is empty, which happens after that reset too. The table is now destroyed rather than closed, and I should confirm nothing else on the form touches dolgozok_ before Dolgozo runs. Behaviour should otherwise stay the same. A test should show that the same DG_ALKMIN and DG_FEOR values come out for a month. It should also show that DM1->TableDolgozo's position is unchanged after a print.